When a program hits an access-denied error on a file, the whole program ends at once and the screen shows nothing. Other file failures, such as a full disk or a missing folder, are reported by program line, which tells the user nothing useful. Any file error should instead name the file and say why in plain words, state that the file was left as it was, and return to the main menu so the user can go on working.

Today MainErrorHandler singles out kErrAccessDenied and lets it end the program. The current test pins exactly that: Handle(kErrAccessDenied) raises kErrAccessDenied back out and the transcript stays empty. Every other reported error prints the place where it happened. For a file problem that place is a line inside the runtime, not something the user can act on. The user cares about which file failed and what to do about it.

I want the handler to treat file errors as their own kind. It should print the error's path followed by a short phrase for the error number. Disk full and access denied also get a second line giving the reason. Then it prints "中止しました。ファイルは元のままです。" and the usual "メインメニューに戻ります" prompt, and jumps to ShowResultMenu, as other reported errors already do. Nothing should end the program any more. The report depends on the RtError carrying the file's path, so the raising side has to fill that in; the printer already throws with its folder path. The claim "the file is unchanged" is only true if a rewrite replaces its target only when committed or marked complete. So the file layer's close, commit and abandon behaviour has to match, and its tests move from RtClose to RtCommit.

The test should build an RtError with a path for kErrAccessDenied, kErrDiskFull and kErrPathNotFound. For each it should check that the handler never returns and throws a JumpException aimed at ShowResultMenu. It should also check the exact transcript: a blank line, the file line or lines, the "unchanged" line, and the menu prompt. The path-not-found case has no reason line, so it shows that an empty reason prints nothing.